When a save is interrupted, its temporary file stays in the folder. The next save cleans up only the leftovers of the file being saved. Temporaries left for other file names, perhaps files that are never saved again, stay forever. Long-abandoned temporaries of any name should be cleared. Recent ones of other names, the user's own files, and a file named only ".kzv-…" must be left alone.

The current cleanup looks for temporaries of the file being saved: the file name, then ".kzv-" and a six-character tail. It removes them unless a save holds them with flock. It deliberately leaves "other.kzv-a1B2c3", another file's temporary, and "dirlist.kzv-a1B2c3.bak", which is not a temporary at all. That is why crash leftovers for names no longer saved, such as "old.csv.kzv-q1W2e3", pile up.

I don't want to treat every other name's temporary like our own. A fresh one may belong to a save running for another file right now, and the existing test still expects "other.kzv-a1B2c3" to survive. So for other names I also require the file to be clearly old before it goes. The exact cut-off is a choice in the cleanup code; the test only needs something well past it. The name has to be a real one: a file called just ".kzv-q1W2e3" has nothing before the marker. It is not a temporary of any file we would write, so it stays even when old. The busy, locked temporary must still survive.

The test extends the existing case with two more files. One is an old temporary of another name; the other is a bare ".kzv-" file. Both get a modification time 48 hours back through fs::last_write_time, and the std::chrono::hours used for that needs <chrono>. The test expects the first to be gone and the second to remain.